Opening very large files is slower than it needs to be. After the text is loaded, the editor makes a pass over the whole buffer to find and pre-style very long lines, and that pass checks every byte against both line-end characters, even though most files are plain LF text with ordinary short lines. Reading the loaded text back may also make the editor grow its buffer once more, briefly copying the whole file. Loading should stay as fast and as lean in memory as possible, while long lines still get styled correctly for LF, CRLF and lone-CR line ends.

Right now `styleLoadedText` takes the character pointer from `SCI_GETCHARACTERPOINTER`, wraps it in a `string_view`, and walks it with `find_first_of("\r\n", start)`. Every line break is found by comparing each byte against a two-character set. That is a generic loop that can't use a single fast byte search. For a file of hundreds of megabytes this cost is paid on every byte, even though only lines longer than `LongLine` are ever handed to `RunStyles` and `SCI_SETSTYLINGEX`.

I want to find LFs with `memchr`, which is usually heavily optimised, and only look for CRs inside an LF-delimited stretch that is itself longer than `LongLine`. A short stretch cannot hold a long line whatever CRs it contains, so it can be skipped without looking. Inside a long stretch, a second `memchr` for `'\r'` splits it into parts. Each part longer than `LongLine` gets styled at offset `part - text`. This keeps the old behaviour: a line ends at either CR or LF. I'm choosing this over making `find_first_of` cheaper because the two-level search looks at nearly all bytes just once. I'm switching to raw pointers so the offsets come straight from pointer arithmetic, and using `memchr` means `<cstring>` has to be included. Factoring the styling calls into a small lambda keeps the nested loop readable.

The edge cases need care. With CRLF, the CR sits just before the LF, so the part before it is styled, then `part` becomes `lineEnd` and the inner loop stops. A lone-CR file is one big LF-less stretch that gets split by the CR search. A final line with no terminator uses `end` as its end. A stretch longer than `LongLine` whose CR-split parts are all short styles nothing, which is correct. The final `SCI_STARTSTYLING` at `length` stays as it is.

Separately, in `BeginLoad`, the buffer is pre-allocated at `expectedSize + 1`. Reading the text through the character pointer probably needs one more byte for the end mark it relies on, and without it the buffer could grow and copy the whole file. So I'll allocate `expectedSize + 2` and update the comment. Tests should check that long lines get the same styles at the same offsets under LF, CRLF, lone CR and mixed line ends, including a long last line with no terminator, a line of exactly `LongLine` bytes (not styled), and a short file at or below `LongLine` total length (returns early).